The plug-in conformance test demands that the settings-page capability flag matches exactly whether ConfigDlg is exported. A plug-in that exports a settings page but has nothing to set on this machine fails it. That case is legitimate: an APE plug-in whose codec library cannot write. Offering a page still requires the export.

Right now RecordsFollowTheInterface checks `(caps.flags & WAVESTREAM_CAPS_CONFIG) != 0` for equality with `P().ConfigDlg != nullptr`, making the flag and the export interchangeable. The APE plug-in can now be built against a codec library that cannot write. Then its compression level has nothing to set. The plug-in still exports ConfigDlg, which opens on the about page whatever page is asked. But it should not advertise a settings page, so the plug-in dialog shows output as unavailable and leaves the config action disabled. Under the current equality, that plug-in fails conformance.

I relax the check to one direction. If CONFIG is set, ConfigDlg must be non-null. An exported ConfigDlg without the flag is allowed. The about check stays a strict equality, since nothing motivates loosening it. A comment should record why the asymmetry is intended. The dialog and plug-in-tree tests elsewhere cover the no-encoding behaviour itself.